The desktop tests name keys and layout values in several inconsistent ways. Some use raw virtual-key numbers such as 0x25 or 0x2E. Others use local aliases like kLeftKey or kBackspaceKey, or older names such as kVkEnter and kVkEscape. The layout values appear in macro style, as in DESKTOP_WIDTH and TASKBAR_AREA. Readers have to decode hex codes, and each file keeps its own copies. Every test file should use one shared, readable set of key and layout names, so the tests read clearly and cannot drift from the driver's real key codes.

In the frame-update test, random_input picks a key from a table of bare hex codes: 0x25 through 0x28, 0x23, 0x24 and 0x2E, plus kVkEnter. Case 7 and the terminal setup in PagesPaintOnlyInsideTheirWindows use kVkEscape and kVkEnter. The outside-the-window pixel check walks rows up to TASKBAR_AREA.y and columns up to DESKTOP_WIDTH, and indexes the pixel buffers with DESKTOP_WIDTH. None of this is broken. The problem is readability and duplication: a reader has to know that 0x25 means Left, and the same codes are spelled out separately in other test files.

I switch the table to kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyEnd, kKeyHome, kKeyDelete and kKeyEnter, keeping the same order and the same eight entries. The modulo 8 still indexes it correctly. Enter and Escape become kKeyEnter and kKeyEscape. DESKTOP_WIDTH and TASKBAR_AREA become kDesktopWidth and kTaskbarArea. I could instead add local constexpr aliases in each file, but that is the scattered pattern I want to remove. The routing test's kLeftKey, kBackspaceKey and kDeleteKey go away. The editor test builds its K-tagged constants from the shared names, and the terminal tests drop their own kLeft/kEnter in favour of kKeyLeft and the rest. Elsewhere, START_MENU_ENTRY_COUNT and APP_WINDOW_SLOTS become kStartMenuEntryCount and kAppWindowSlots.

The shared constants must hold exactly the values the hex codes had, or the random input would change meaning; that still needs checking where they are defined. No behaviour should change. The existing tests pinning terminal cursor moves, history browsing, Escape routing and windows staying above the taskbar should pass unchanged. That would not confirm the rename kept every value, since those tests now use the same shared names.